The settings tool reads the first line of the preferences with its own parser, separate from the one the programs use. The two can disagree, for example on overflowing numbers or odd separators, so the tool may show or keep values the programs would read differently. The tool should read that line exactly as the programs do, with missing numbers keeping their defaults.

Today `reglagescharger` unscrambles the stored preferences, takes the first line, and hands it to a local helper, `entetelire`. That helper calls `strtol` up to four times, clamps each value to the `int` range, and returns how many numbers it found. Its comment claims to read the line "as the loaders of both programs read it", but it is a separate copy, and nothing keeps it in step with the real reading. Any difference in overflow handling, whitespace or stop conditions shows up as the tool disagreeing with the programs. The fix is to call the shared routine, `prefsnombres(ligne.c_str(), v, 4)`, drop the helper, and keep its comment next to the call. The `<climits>` include then has no other user here, so it goes. I still need to confirm that `prefsnombres` is what the loaders actually call, and how it treats overflow.

The code after the call stays the same: it fills `langue`, `son`, `courant` and the charset only when `n` is large enough, so missing numbers keep their defaults. A test should cover an empty first line, a line with one to three numbers, one with more than four, negative values, numbers far beyond `int`, and garbage after the numbers. In each case the result should match what the programs' loaders produce from the same text.